Exporting a large data folder is far slower than it should be and holds much more memory than it needs, in both formats. JSON export gets much worse as the number of readings grows. CSV export first reads every entry of every selected user into memory and only then writes anything. The export should become fast and lean on big folders while its output stays byte for byte the same. That means rows in time order, readings of equal time kept in file order, the same date-range and variable filters, and the same warnings and exit status for unreadable entries.

Today runExport loads the selected users with every entry already parsed into an EntryReading. It then builds one flat vector of Row records, each holding the key and pointers to user, variable and entry, for every readable entry inside the requested days, and sorts a vector of key and position pairs with sortByKey. For JSON it rebuilds each variable by walking the whole sorted order and keeping only the rows whose variable pointer matches. That scans every row once per variable, so the cost grows with variables times rows. For CSV it walks the global time order and rebuilds the repeated user and variable cells whenever the user or variable changes. In time order that happens almost every row, because readings from different users and variables interleave.

The two formats need different things, so I want to split the work. JSON needs the parsed entries because it copies them into its output. CSV only needs each entry once, long enough to write its rows. So I give the loader a flag saying whether to read entries at all. SelectedUsers::load has to take it and pass it down, and readings::read gains withEntries, defaulting to true so other callers keep their behaviour. Reading a single entry moves into readings::readEntry so the CSV path can parse entries one at a time straight from the XML nodes. The readability and date-range test becomes a small lambda, chosen, used by both paths. It still prints the same "its date or time cannot be read; left out" message and sets status to kProblem by reference.

For JSON I sort per variable instead of globally. The sort pairs are the entry key and the entry's index in v.entries, so the entries come out in time order with ties in file order. That is the same relative order the old global sort gave within one variable, and it drops the scan over all rows.

For CSV I could keep the global row list and only cache prefixes, but that still holds every parsed entry in memory. Instead I walk users, variables and entries in file order and build the prefix once per variable. I write each entry's rows into one buffer, inFileOrder, and record where each entry's piece begins and how long it is. After one sortByKey over key and piece index, I append the pieces in time order after the header. Piece indexes grow in the same user, variable, entry order the old Row indexes did. If sortByKey breaks ties by the second member, as the old comment claims, ties land exactly as before. I want to confirm that in sortByKey rather than assume it. A first pass counting entry nodes lets me reserve the buffer, the piece list and the order up front.

One edge case needs care. The member for a `value` element is empty, and an empty string_view may hold a null pointer. Passing that to memcpy is undefined even with length zero, so the fast-path put skips empty parts. Warnings now come out while rows are being built rather than before, but still in the same user, variable, entry order. In CSV, entries outside the wanted variables are neither counted nor read.

Tests should compare both formats against the old output on data with entries out of time order. They need equal timestamps across different users and variables, an entry with an unreadable date, fields that need CSV quoting, rows longer than the 256-byte fast buffer, empty `value` members, and both the variable filter and the from and to days. The output, the warning lines and the exit status must all stay identical.